Opening the standard filter or the professional filter window does nothing today: the window registry only knows how to build the input editor. Both filter editors should open from their commands the same way the input editor does, showing the document's filter set in a grid with a menu item that adds a column for another filter and with their own help entries.

Right now registereditorwindows registers a single factory, the one that builds the input frame from a PoolsDocument and loads its grid. WindowKind::StandardFilter and WindowKind::ProfessionalFilter requests find no factory, so no window comes up. I follow the input pattern for both. Each lambda casts request.document to PoolsDocument with dynamic_cast and returns nullptr when the cast fails, so a request against another kind of document fails quietly and does not crash. Then it builds the frame from m_pStdFilterSet or m_pProFilterSet, passes the parent, id, title, position and size from the request, and calls loadgrid before returning.

The two frames take the same settings: 30 and 0 as the layout numbers, then the label and help text for the item that adds one column. I put those two strings in the shared grid strings as strAddFilter and strAddFilterHelp, and both factories run them through wxGetTranslation, so neither frame holds its own copy. The help topic, menu label and help text differ for each filter. The new frame headers must be included. A test should open each kind against a PoolsDocument and check that a frame comes back with its grid loaded. It should also send each kind against some other document and check that nullptr comes back.